In the session results, the VL, VQ and VH columns for each vector show the solver's raw residuals whenever the network is not cartesian. Those are residuals of decorrelated, scaled rows, not lengths, so the figures mean nothing to a surveyor. Every network should report w resolved along the vector, across it and up.

In SessionResult, each vector's three components are shown one of two ways. The code builds wk from in.w at c0, c0+1 and c0+2 for every vector, and if cartesian is true it rotates it into the vector's local axes (ax.l, ax.q, ax.h, from AxesOf on the LocalFrame at ll). Otherwise it shows v(c0..c0+2), the solver's residuals. In the non-cartesian case those residuals belong to rows that have been decorrelated and scaled by inverse standard deviations. They are dimensionless mixtures, not length components along, across and up.

The wk rotation is already computed and is correct for any network, so I use it unconditionally and drop the branch. I also rewrite the comment to say why v is no longer shown. Whether cartesian is still used further down needs a look; if nothing else reads it, it may become unused. The robust down check that follows should probably be checked for which quantity it thresholds. A test should use a non-cartesian network and confirm that VL, VQ and VH equal the rotated w, with length units.